Thumbnail and save-name checks across the menu, save-game code and tests go through a save-index wrapper that only forwards to the file system's own name check. That indirection makes unrelated code depend on the save index. Callers should use the file system's check directly, so the redundant wrapper can go.

Today GMMenuLayout::ThumbnailTexture checks a thumbnail name with GMSaveIndexFile::IsSafeName before loading from the thumbnail folder. That function only returns LIFileSystem::IsSafeName(aName). Its own header comment calls it the file system's one check of names that files give. So the menu layout includes the save-index header just to reach a check that lives in the file system. GMSaveGameFile, ListSaves, the fuzzer and the tests go the same roundabout way. I could keep the wrapper and tidy its comment, but a pure forward only hides where the rule lives. So I call LIFileSystem::IsSafeName at every site and delete the declaration and definition.

In this file, the include of menu/GMSaveIndexFile.h gives way to stdlib/LIFileSystem.h. The call changes but the fallback to the default thumbnail stays as it is. Every other caller changes along with it. The fuzzer and test sources need the LIFileSystem include added, and GMSaveGameFile probably already has it because it already uses LIFileSystem::Get. The existing expectations move over unchanged: "sub\..\x.bmp" and ".." are refused, and "a..b/...bmp" is accepted.